The parameter dialog and the batch run check a typed period of interest in different ways. The dialog widens typed dates to whole time units, refuses dates that are not real dates, refuses a begin after the end, and refuses a period outside the observation period. The batch does its own separate comparisons. The two should judge the same dates the same way, so that a period the command line refuses is one the dialog also refuses, and the reverse.

Today CheckAnalysisOptions checks the order of --period-begin and --period-end in place. It widens the begin with StartOfUnit and the end with EndOfUnit for o.timeUnit, and compares their serials. This copies logic that the shared period-of-interest code now owns, because the dialog and RunBatch are moving onto it. A separate copy here could drift from how the period is actually taken later. So I am replacing the inline test with PeriodBeginsAfterEnd(o.periodBegin, o.periodEnd, o.timeUnit). I am also including PeriodOfInterest.h in place of UnitBounds.h, which is probably no longer needed in this file.

The inline test only compared when both dates were valid. I need to check that PeriodBeginsAfterEnd returns false when either date is unset, so that an option left out is still not refused here. The message text stays the same. Tests should pin that dates in the same time unit but in reversed order still pass, and that a begin in a later unit than the end is refused with that message.